The card window, its game model and the board still use an inconsistent mix of naming styles. Widget members have names like GetHost, Host, Bingo_Game, Num_Called, Reg_Selected and Call_Bingo. Menu actions are looked up by object names such as AMS10, BACON, GenCards, ExitGame and xxx, and model fields read like SelectColour and Card_Value. These names say little about what each thing is, which makes the window and its tests hard to read and extend.

I want clear, consistent camelCase names throughout: widgets, menu-action object names, model fields and board accessors. The window's visible behaviour must stay exactly the same, and the window tests should keep checking the same texts, geometries, focus and menu results under the new names.

This test file checks the card window through its public members and through menuAction lookups by object name. The first test checks the opening layout: captions, tooltips, geometry and which widget has focus. It also covers the checked state of the twenty mark-interval actions and the captions of several menu items. Other tests trigger "GenCards", "ExitGame" and the explanatory "xxx" item and check what follows. The checks use the old identifiers throughout: selectWidget, GetHost, Host, Bingo_Game, Jackpot_Game, Num_Called, Reg_Selected, Auto_Mark, Call_Bingo, Call_Jackpot, the model's SelectColour, and board.Card_Value.

The window, model and board are being renamed as a set. The window builder now sets object names like cardHolder, bHeader, header and cell. It calls game methods like startDrag and pressHeader, and the model exposes fields like chatText, autoMarkCaption, markInterval and intervalItem. This file has to move with them. The member and accessor renames are easy, because a stale name simply fails to compile. The menu lookups are the real risk, because menuAction takes a string. A stale object name compiles fine and only fails when the test runs, most likely as a null action being dereferenced rather than a clean assertion. So I need to check each string here against whatever the window now passes to setObjectName. The new names are markInterval1 through markInterval20, bingoAutoCall, restoreCard5, showCards1, newCards, exit and hiddenCardsNote.

I am renaming rather than keeping the old names as aliases next to the new ones. Two names for one widget or action would leave readers unsure which is canonical. Aliases would also keep the loose string lookups alive under both spellings. Since the tests are the main consumers of these object names, updating them in the same step is cheaper than carrying a compatibility layer.

Every expected value must stay byte-for-byte the same, because this is a rename, not a behaviour change. That covers the "Select Card 8" caption and its holder rectangle, the Host button's geometry and tooltip, and the " None" text with its leading space in the bingo game box. It also covers "Called: 0 Left: 75", the bold font on the bingo button, focus landing on the host box, and only interval 10 being checked with its "10   DEFAULT (recommended)" caption. The "        2" caption on the show-cards item, with its padding, stays too. If any of these shift, the rename has leaked into behaviour. The colour check against kSelectColours now reads selectedHeaderColour. The longer name pushes that statement over the line limit, so I will rewrap it without changing its meaning.

Other places need the same treatment, and I should sweep them. The end-to-end game test uses checkBoxWidget, registerButton, hostBox, bingoGameBox, autoMarkButton and chatText, and triggers "newGame" where it used to trigger "ClearMarks". The model defaults test reads markerColourText, lineColourText, intervalItem, bingoAutoCall, jackpotAutoCall and board.header. The CardWindow constructor's windowsDirectory parameter becomes settingsLocation, so fixtures that build the window should probably be checked too. It is still worth searching for leftover old object-name strings in code I am not editing here.

The tests themselves should pin down three things. Each renamed widget still shows its original text, geometry and state. Every menu action is reachable under its new object name, and triggering it does what it did before. New cards draw fresh numbers that match board.cell(1). Exit hides the window and sets ended. The explanatory item, now hiddenCardsNote, posts no message and does not end the game.